Curves on the graph cannot report their peaks and valleys today, so users have to locate maxima and minima by hand. Users want the curve to find the peaks and valleys in the visible range that rise or fall by at least a given threshold, return their coordinates, and mark them on the plot.

The curve class already answers point queries such as ValueAtX, which gives the value at one abscissa, but nothing scans the stored data for turning points. I want one method that walks the points inside the visible abscissa range and picks out local maxima and minima whose prominence against the neighbouring turning points is at least `threshold`. Prominence is better than a plain local-extremum test because a noisy curve would report a peak at every wiggle. The method writes the x and y of each find into caller arrays, and `labelMode` probably decides how the marks are labelled.

Edge cases are arrays smaller than the number of finds, so writes have to stop at `peakCapacity` and `valleyCapacity`, and also at the size of the curve's own PeakList/ValleyList. Other cases are an empty visible range, flat plateaus, and extrema right at the range edges. If nothing is found, marks stay off. Tests should check the counts and coordinates on a known waveform, the threshold cutoff, the capacity cutoff, and that marks only turn on when something was found. The implementation and the storage behind PeakList/ValleyList still need writing.